The designer's frequency response, the Bode plot of a designed filter and the running filters each evaluate a coefficient set's numerator and denominator at an angle with their own copy of the same loop. I want one shared evaluation so all three agree bit for bit and cannot drift apart.

Today DesignResponse builds z = cos θ − j·sin θ, storing the negated sine itself. It sums a[m] and b[m] times successive powers of z, found by rotation over seven coefficients, then takes gain and phase from N and D. Designed and Filter::FrequencyResponse carry near-identical loops, only the filters stop at order 2 or 4. Nothing ties the copies together, so a change to one could make the designer and the plots disagree. I am putting one inline evaluator, returning the four sums, in the header beside the filter kinds. I keep the same rotation and summation order rather than switching to std::complex or Horner's rule, either of which could change rounding.

At this call site the order is 6, which means seven terms, as before. The helper takes the plain sine and negates it inside, so I pass std::sin(theta) without the minus that the current code applies. The products only swap operand order, which leaves the results bit-identical. This file probably needs that header included; I still need to check. A test should compare gain and phase before and after for fixed coefficients and several angles, including 0 and π. It should also check that Designed and DesignResponse give exactly equal values.